Today a host finds a component only in the per-user registry or next to the program. An installed program ships no registrations of its own, so its components are only found if a user has registered them by hand through regsvr. An installation should be able to ship a read-only registry of the same form beside its data, with library paths relative to that file's own directory, and hosts should be able to look a ProgID up in it. The per-user lookup must keep working as before.

The registry reader is tied to one file. Read always opens RegistryFile(), and FindByProgId uses that reader, so only the per-user JSON file can be searched. The InprocServer value is handed back exactly as written. That is fine for per-user entries, which regsvr writes with the library path it was given. It is not enough for an installation's file, where a relative path like "../../lib/..." only makes sense from the file's own directory.

My plan is to give Read a path parameter. Update already holds the path it locked, so it passes that path through, and its behaviour stays the same. I'll add an overload of FindByProgId that takes a registry file, and keep the one-argument form as a forwarder that passes RegistryFile(). Only the overload needs the new parameter, so existing callers are untouched. In the returned entry I resolve the library against QFileInfo(registryFile).dir() and clean the result with QDir::cleanPath. Absolute paths pass through absoluteFilePath as they are. An empty library must stay empty, not turn into the directory itself. A missing or unreadable file still gives nullopt. Relative paths in the per-user file now also resolve against that file's directory, which is probably harmless. The header comment needs to describe both registries and the new overload.

On the host side, ComponentObject::Create should accept an installed-registry path and consult it after the user's registry. The test should check that a relative InprocServer in an installed file resolves to the real library and gets served. It should also check the order of lookups and that a registration the user made for a library that has since gone is reported as passed over.